The shared lookup of named web addresses now lives under a new header and class name. This file, the About pane that sends users to the download page when an update exists, still includes and calls the old one. It has to build against the current name, or the update button can't get its link.

When `showAnswer` sees a newer version (comparison > 0), it hides the status label and the check indicator. It then sets `updateBtn`'s URL from `JXWebAddresses::address("downloadPage")` and shows the button. The address table is now reached through `JXAddresses`, and the other callers (the hyperlink button, the iCloud pane, the small views, the update detail) move to it too. So the old include and class name here would be left stale. I'm only swapping the include and the qualified call. The key "downloadPage" and the rest of the logic stay as they are.

Keeping a forwarding alias under the old name would spare this edit, but it would keep two spellings alive. I'd rather every caller uses one. Once the include is changed, I re-sort it alphabetically among the others. A test should check that a newer version shows the button carrying the download-page address. It should also check that the "LatestVersion" branch is unchanged.